The figure overlay currently lives in one shared Graphics store that every viewer and every test fixture uses. Two viewers, or two tests, therefore see each other's figures. Each viewer window should own its own overlay so that it starts empty and its sidecar reads and writes touch only that viewer's figures.

Today FrmDicomViewer::ChargerImage calls m_sidecar.Load(ViewerImagePath) and SaveOverlay calls m_sidecar.Save(ViewerImagePath). SidecarKeeper then allocates and fills the shared Graphics, or writes it out, through LoadGraphicsFile and SaveGraphicsFile. Nothing ties those records to the viewer. DrawingState already describes itself as per-viewer and handed by reference, so that is where the GraphicsArray belongs.

SidecarKeeper should not hold a pointer to the array. I pass it explicitly: a mutable reference to Load, which allocates it anew, and a const reference to Save. Load and Save then keep their existing behaviour: an unreadable sidecar still leaves the overlay empty and blocks a later save. The callers must pass m_drawing.Graphics. RedrawGraphic, DeleteGraphics and FreeGraphicIndex also take or reach through the array. The tests have to go through v.Drawing().Graphics. A test should check that a figure drawn in one viewer lands in that viewer's Drawing().Graphics, and that it survives a save followed by a reload.